The settings-preview tests name their namespace-level image side constant plain `n`, a single letter that doesn't read as a constant and breaks the project's naming rule that constants carry a `k` prefix. The rest of the code is moving toward consistent naming (camelCase fields, no PascalCase parameters, trailing underscores on fixture members), and this file should follow. Rename the constant so it reads as a constant, and change nothing about what the tests check: the same 12-pixel square preview, the same rotations, scanline, mirror and offset expectations.

Today the test file declares `constexpr int n = 12;` inside its anonymous namespace. `n` is the side length of the square preview image that `Preview()` builds, filling each pixel with its own colour from x and y. Four of the tests in the file use `n` for loop bounds, image sizes and mirrored coordinates such as `n - 1 - y` and `n - 1 - x`. The value is fine. The problem is the name. A bare single-letter identifier at namespace scope looks like a loop variable. It is easy to shadow, and it does not follow the `k`-prefixed style that the constants this file uses already follow: `kRotateRight`, `kRotateLeft`, `kRotateNone`, `kInvertHorizontal`, `kInvertVertical`.

The fix is to rename it to `kN`. I thought about a more descriptive name like `kSide` or `kPreviewSize`. But `n` is the quantity the comments reason about, for example "(x, y) -> (n-1-y, x)" in the right-then-horizontal test. `kN` keeps the arithmetic as short and recognisable as it is now while still marking it as a constant. A longer name would make the coordinate expressions in the mirror and offset test much harder to read at a glance. Those expressions already pack `x - dx >= 0 && x - dx < n && y - dy >= 0 && y - dy < n` onto one line.

This is a pure rename, so the work is making sure every use changes and nothing else does. The uses are: the image size in `Preview()` and both of its loops; the loops and the rotated-coordinate expectations in the rotation test, including the corner check `PixelAt(right, n - 1, 0)`; the `Uniform(n, n, ...)` call and the loop and turned-column index in the scanline test; the `QSize(n, n)` assertion, the loops, the mirrored source coordinates and the `covered` bound in the mirror and offset test; and the two loops in the right-then-horizontal test. The comment "(x, y) -> (n-1-y, x)" can keep the lowercase `n`. It describes the math, not the identifier, and there `n` reads as the usual symbol for the side length.

There is one edge case to watch. Local variables in this file, such as `sx`, `sy`, `dx`, `dy` and the loop indices, must not collide with the new name, and they don't. Nothing else in the file is called `kN`. Values like `c.xIndex - 8` and `c.yIndex - 16` in the offset test are not related to the side length, so I leave them alone. The magic column `5` in the scanline test also stays as it is.

Related renames are happening in other files as part of the same naming cleanup. Fields on the settings store become lowerCamel (`tempElement.folderName`, `lastIndex`), and `Item_Add` becomes `ItemAdd`. Parameters in the drawing surface become lowercase. Fixture members gain a trailing underscore (`home_`, `prompts_`). None of that touches this file's identifiers. `RotatePreview`, `UpdatePreview`, `PixelAt`, `Uniform` and `Rgb` keep their names here, so no other code needs to change for this file to build.

No new test is needed, because the existing tests are the check. After the rename they must compile and pass unchanged. That shows the rotation mapping (clockwise sends the top-left corner to the top right), the scanlines drawn before rotation, the black margins from mirrors and offsets, and the combined right-then-horizontal transpose all still hold on the 12-by-12 image.